The recorder's main window has no settings page yet. There is nowhere to choose the interface language, the video and audio devices and their sources, the tuner mode, channel and input type, automatic recording and the split length, the recording and backup folders, the recorded frame size, or the compressor. All of that can only be changed by editing the settings file. The window needs a settings page that covers these, including a way to try out a codec and to see the tuner's signal. The page has to be translatable, and its texts must not be cut off.

Right now the window class is split by concern. It has construction, start-up and closing, the settings file, the media and capture components and the tray. CreateComponents calls CreateMediaComponents, CreateCaptureComponents and CreateTrayComponents, and nothing builds a configuration page. ConfigurarCaptura and AplicarCodec already put saved settings into the capture and the logger. The frame size table kTamanhos sits in an anonymous namespace in the capture file, so nothing outside that file can turn a stored size index into a QSize.

I'll follow the existing pattern. I declare the page's widgets and handlers in the header and implement them in three new files. The settings page file builds the layout, fills it, saves, cancels and handles the folder buttons. A configuration-capture file covers the devices, tuner and codec. CreateSettingsPage and CreateConfigCapture go at the end of CreateComponents so the main components already exist. The widgets use the ts::forms types the window already uses elsewhere, like TGroupBox, TSpinEdit, TCheckListBox and TPNGButton. Two of them, TButtonEdit for the folder fields and TFolderDialog, come from editors.h, which the header now has to include.

Devices and codecs should be tried out without disturbing the live recording. So I add a separate PlayerVideoConfig capture. It is opened on the page's devices but never switched on or connected. A separate GravaVideoTemp logger holds the compressor under test. Filling the tuner controls fires their change handlers, so a Preenchendo flag marks when PreencherSintonizador is running and stops those handlers from writing back. Testing a codec needs its encoder factory from a display name, so VideoLogger gets a static CompressorFactory that wraps the existing FactoryFor. The page's frame size combo needs the size table, so I expose it as a static TamanhoCaptura(int). It returns an empty QSize for index 0, which means the device's own size, and for anything out of range. The check is index <= 0 or index >= the table size, so negative and past-the-end indexes both come back empty.

The update button goes through btnVerificarAtualizacoesClick into VerificarAtualizacoes. That lives in its own small file and does nothing for now, until the update client exists. The tuner signal and frequency labels are refreshed from the existing status timer: TimerAtualizaInformacaoTimer ends by calling AtualizarSinalSintonizador. That function presumably has to do nothing when the configuration capture isn't open or has no tuner. FecharCapturaConfig releases the configuration capture when the page is hidden. Messages such as invalid folders, identical recording and backup folders, codec loaded or failed, and signal states are hidden TLabel captions. That way they go through the same translation machinery as the other texts.

The language tests need updating. WindowTexts is now called with a second argument of true, probably to include hidden page controls as well. The English-coverage check has to skip texts written at run time from names that are not translated. That is the device line as before, plus the entries of CBIdiomas, ComboBoxVideoDevice and ComboBoxAudioDevice. The cut-text test should also open the page through BConfigArqClick. A message-box hook answers any prompts, such as a missing device. The test then checks that ScrollBoxConfig is visible, shows the window so the layouts place the controls, and collects cut texts again. The resource TSV needs English entries for every new caption.

Things to watch: saving must refuse an invalid recording or backup folder, or the same folder for both. A language change only takes effect after a restart, which is what the reminder label is for. Canceling has to discard whatever the test capture and temporary logger picked up.